The radio-group keyboard test keeps its own private record type describing how to open each dialog (tool name, menu command, or an open callback), and it repeats the "run the menu command or call the opener, then check which tool opened" logic inline. Other shell tests need the same thing. The test should use the shared way of describing and opening tools, so that opening behaves the same in every test and is written once.

Right now the file defines an anonymous-namespace struct, RadioDialog, with a tool name, a menuCommand (0 meaning open via the callback on the UI thread) and an open function pointer. The Tab/Shift-Tab test branches on menuCommand: it either issues STEP(MenuCommand(...)) or runs the opener through Do on AfxGetMainWnd(), and then asserts OpenedTool() equals the expected tool. This is the same shape other tests probably need, so I am switching the table to a shared ToolOpener type with identical fields and calling a shared OpenTool helper. I'm assuming that helper and the type live in the common test fixture (ShellProgramTest or its header). That still needs checking, as does whether it keeps the "0 means use open" convention the table entries depend on.

Because OpenTool asserts inside a helper, a fatal failure there only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return; otherwise the loop would go on against the wrong active window. The table contents stay as they are, and the coverage test that collects tool names into a set only needs its loop variable type changed. The existing tests already pin the behaviour: every radio-bearing template is listed, and each dialog opens as the named tool before its radio state is examined.